Cutting a picture into a very large number of elements is accepted today, and the game is built, but a game that large cannot be saved and loaded back, so the player only finds out later. The cut dialog should refuse any cut with more elements than a saved game can hold, before the picture is stretched or anything is built. It should show a warning that names the limit and stay open so the player can fix the numbers. The largest allowed cut must still work. The existing check for cuts too large in pixels must still be covered by its test.

Right now `CCutDialog::accept()` reads the edits with `readAll()` and, if they parse, goes straight to `CSkinDialog::accept()`. The only guard against huge cuts comes later, in the picture command, which refuses a cut too large for a picture and leaves the state alone. The element count itself is never compared with what a saved game can hold. So a cut that is small in pixels but has many elements gets through and builds a game that can't make a round trip through a save. The loader probably rejects such a file, so the player loses the game at load time instead of being stopped at cut time.

I want the check in the dialog's `accept()`, right after `readAll()`. That is the earliest point where rows and columns are known, and it comes before any stretching. If I checked in the command after the dialog closes, the player would have to reopen the dialog and type everything again. It would also be easy to put the check after the costly stretch by mistake. Inside the dialog I can show a Warning with an OK button and then return without accepting. Focusing and selecting the columns edit lets the player correct the value straight away. For the message box I use the injected messages object when there is one and fall back to the program message box otherwise, so the tests can see the text.

The product has to be computed in 64 bits, because columns times rows from typed input can overflow an int. The bound is inclusive: 128 × 128 = 16384 must pass, and 129 columns must be refused. The message text takes the limit as its argument, so the test can compare it against `loadString(32838).arg(16384)`.

This breaks the existing test `ACutTooLargeForAPictureIsRefusedAndChangesNothing`. It typed 2000000000 into the columns edit, and that value would now trip the new element check before the pixel check ever runs. So that test needs a cut with few enough elements but far too many pixels. I choose the combo box entry at index 24 (elements of 320 pixels), 8 rows and 2000 columns. That is 16000 elements, under the limit, but far too large in pixels. To select the size I set the combo's index and emit `activated`, since the dialog probably reacts to that signal rather than to the index changing. Then I fill the edits 1039 and 1042.

The new test should pin down several things when the cut is 128 rows by 129 columns of 16 pixels. Exactly one message is shown, with the expected text and kind Warning. The dialog does not come back Accepted, so the callback rejects it to end the command. `cutDone` stays 0, and the first turned picture is still 100 × 100, which proves nothing was stretched. Then the same command with 128 columns must show no message, set `cutDone`, give a rows × columns product of 16384, and stretch the picture to 2048 × 2048.